The shared state between the connection worker and the UI thread exposes its strings, lists and change queues as public members. Every caller, tests included, has to remember to take m_lock before touching them, and nothing enforces that. The log view tests still reach into the switch queue and font name under a hand-held lock. Reads and writes of that state should go through the shared object's own locked operations, so that a forgotten lock cannot happen and callers stop depending on the mutex.

Today the log view tests lock app.m_lock themselves. Under that lock they compare app.m_switchQueue against an expected list of packed entries, or check its size, and they assign app.m_strFontName directly before raising m_bConnected. The shared header's guard comment describes a "Lock" category of members that anyone may touch while holding m_lock. That rule is only a convention, and each test or caller repeats the lock_guard boilerplate. The shared class is getting private storage for these members, with named operations that take the lock internally. So the tests must stop naming m_lock and the raw fields. Beyond that, direct access will no longer compile.

Here I replace the queue checks with app.SwitchQueue(), which returns a copy. Comparing that copy is equivalent to the old comparison, because the old code only read under the lock. For the font I call app.SetFont(name, -1). The old code set only the name, so the charset passed here is a value I choose. I use -1 because this test looks only at the applied face name. The long face name and its expected truncation stay as they are. The other thing to check is the ordering comment: the font must be stored before m_bConnected is set to 1, and that order still holds.

The worker fixture's helper accessors collapse to the new operations in the same way. Raw queue setup in the worker tests moves to QueueChanges with an OPC kind. Any non-test code that still touches these members also needs a look. The tests should still pin down the exact queue contents and their order after the Log menu toggles, the queue size after a repeat toggle, and the truncated font name once the worker has read it.